Across the UI tests, every window is opened with the same few lines: load it, show it, then wait until it is active or merely exposed. Some tests check load()'s result and some ignore it. The copies have drifted apart, which makes the tests noisy to read. A window that fails to load can also slip past unnoticed. Every test should open its windows the way the menu does, in one consistent step that fails when loading fails.

In this file, two tests build three TestFill windows (the second is named again). Each one calls load(), then show(), then QVERIFY on QTest::qWaitForWindowActive. Other test files repeat the same sequence for User, ScoreGrid and Analyze_Progress. Some of those wrap load() in QVERIFY, and some wait only for exposure because another window keeps the focus. The shared test helper header now gains showLoaded(window, active = true). It calls load(), checks the result only when load() returns bool (decided with an if constexpr on decltype), shows the window, and waits for it to become active, or only exposed when active is false.

Here I replace each three-line block with QVERIFY(test::showLoaded(fill)) or QVERIFY(test::showLoaded(again)). All three sites wait for the window to be active, so the default argument is correct. Whether TestFill::load() returns bool or void doesn't matter here, because the helper handles both. The code after each block still relies on a focused widget for keyClicks and the QCOMPARE on focusWidget, so keeping the active wait matters. Other files change the same way, and their sites that only need exposure pass false. No new test is needed. The existing assertions on focus, field text and the absent mark already show that the windows come up as before.